When a DAC command fails, the only thing that comes back is a sentence. A fault from the device, a request the command refuses (such as undoing further back than the history reaches), an unreadable preset file and a history that cannot be kept all look the same to whoever handles the result. I want each failure to say what kind of failure it is while keeping its message text as it is today, so that callers can tell them apart and react to each kind.

Today every DacSession operation (readBlock, readWindows, writeWindow, writeBlock, setVolume, verify, restoreFactory) returns a bool. On failure the session stores the message in error_, and callers read it back through session.error(). The commands in this file then return a std::string to withDac, where an empty string means success. HistoryKeeper works the same way: makeFolder, keep and readAndKeep return a string. So there are two conventions, a bool plus a stored message and an empty-or-not string, joined by hand everywhere. Code such as "fault.empty() ? session.error() : fault" in set, or "session.verify(wanted) ? std::string() : session.error()", exists only to bridge them.

That design causes two problems. First, the kind of failure is lost. The undo refusal ("the history of the DAC … holds N entries, not M") and a preset read failure ("path: fault") reach the caller in the same form as a USB fault. Second, the error lives as state on the session. Which text a caller gets depends on reading error() right after the call that failed, and nothing ties the two together. I want the operations to return the failure itself: an Error with a Kind and a cause, which tests false when nothing went wrong. The session's fail() and answered() can then build the Error directly. They become const because nothing is stored any more, and the claim problem is still appended to the cause.

In this file, writeWholeBlock, set, factory and undo return Error. Session failures pass through untouched. The undo refusal becomes Kind::Refused, and the PresetFile failure becomes Kind::File with the same "path: fault" text. HistoryKeeper still returns something I can test. Its faults go through context.historyError so history problems are reported as their own kind rather than being confused with device ones. How historyError maps the fault is worth a second look while I am in CommandContext. I could have kept strings and added a parallel kind field, but that would keep the stored-error pattern I want gone.

A few spots need care. In set, the old code folded a makeFolder failure and a readBlock failure into one branch. Now they are two checks, and makeFolder must still come first, so a history folder that cannot be made stops the command before anything is read or sent. The "nothing changes" path returns an empty Error, which callers must treat as success. The volume write in set becomes its own block so that verify still runs only when setVolume succeeds or was not needed. In factory, readBlock must not run if restoreFactory failed, so the second call is chained on the first one's success. The refusal in undo keeps its wording, including the singular "entry" when the history holds exactly one.

Other code has to follow, because the session's signatures change. ThdEngine must take error.cause in place of session->error() when it connects, measures and prepares a run. VolumeSweep::restoreVolume must return an Error, with its readback mismatch as Kind::Device, and the sweep loop stores error.cause in run.failure. Anything else that calls session.error() will stop compiling, which is useful for finding every caller.

Tests should pin down several things. Success returns an Error that tests false. A disconnect or a missing answer yields Kind::Device, with the claim-problem suffix when the interface could not be claimed. Undo asked for more entries than the history holds yields Kind::Refused with the exact message text. An unreadable preset yields Kind::File prefixed by its path. A history fault in set or factory stops the command before any write. set with no changed window and no volume change writes nothing and succeeds.